The class help for the svn wrapper overstates its logging. It says every command line and its output lines go to stdout_filepath and stderr_filepath. In fact only some svn runs write those logs, and svn log, the diffs, blame, cat_file, get_file and ls_tree write none. The interval paragraph also leaves out the calls that take no interval at all. Users who rely on the logs, or who expect a stall limit they can set, are misled. The help should say exactly which calls log, which do not, and how long the calls without an interval wait.

The Logs paragraph in class_doc says that each command line and its output lines are appended to both log files. It also says print_enable shows them on the console and that credentials are scrubbed from both files. From what I can tell, the log paths are probably passed only to the runs of svn checkout, update, cleanup, info and status, and to get_file_list's svn list. I still need to confirm that at each runner call. If that holds, the paragraph has to name those runs, say which stream goes to which file, and list the public calls that reach them. Many calls, such as log, revision_range, check_auth and latest_revision, log only through the info run they make, so they belong in the list for that reason. I will also name the runs that write nothing, because users would otherwise expect svn log or blame output in the files. print_enable is a separate matter: it shows every run's command line and lines on the console, logged or not. Credentials are scrubbed from all of them.

In the interval paragraph, get_revision_time, can_reuse_by and remove take no interval parameter, and their runs wait 180 seconds, as the properties' runs do. I prefer stating this in the class doc to adding a parameter, because this change is only about documentation. The git wrapper's class doc needs the same correction in its own terms. A test should check that the class docstring names these calls and that every call it lists as logging really writes to the files.